The test control channel has no way to stress the chat path. I want a command that sends many chat texts of a chosen length at once, each one identifiable, so a test can check that they all arrive and get listed. I also want a way to clear the recorded longest stall, so the stall measured during a burst is not mixed up with earlier activity.

The command table already reports the longest UI stall through "stall", and it handles mute toggles and memory commands. The stall tracker only ever grows its maximum, so a test cannot isolate the stall caused by one burst. I'll add a reset to it that zeroes m_longestMs and restarts m_clock. That way the first tick after the reset does not count the time since the last tick as a stall. I'll expose this as "stall reset". I'm relying on the command table picking the longest matching prefix over "stall"; that still needs checking.

For the burst, "flood <count> <length>" builds one TextMessage with nickname "flood" and the current m_classId. It sends each text through SendAndReceiveMsg::sendMsg as IM_Text with m_uid. Each body starts with "flood <i> " as its own marker and is padded with 'x' up to the requested length. A length below 1 is clamped to 1. If the length is shorter than the header, the header is kept whole and gets no padding. A count of zero or less sends nothing. The command then reports "flooded <count>". The chat driver needs a matching "count" command that reads the list widget's row count, so a test can compare the number sent with the number shown and read the stall after a reset.